Every gauge's artwork code declares its own pointer struct (named Needle, Hand and so on) with the same width, height and hub fields. Each one then builds a canvas of that size by hand. One clock file even keeps private helpers for the canvas and the hub centre. I want one shared description of a pointer bitmap and one shared way to start drawing one. That way the gauges stop repeating this and cannot drift apart.

In this airspeed file, each pointer drawer copies a geo::Needle into a constexpr local and builds art::Canvas c(n.width, n.height) by hand. The main pointer also computes its pivot point from n.hub_x and n.hub_y. The geometry header now drops its Needle struct and declares main_needle, limit_needle and bug_needle as geometry::Pointer with the same four numbers. So the local's type has to become geometry::Pointer or the file no longer compiles. The canvas should come from art::pointer_canvas(n), which is now the single place that turns a pointer description into a canvas. The field names width, height, hub_x and hub_y are unchanged, so the drawing code that reads n.width and n.hub_y stays as it is.

The bitmaps should not change at all. pointer_canvas builds the same width-by-height canvas. In these three drawers I keep the main pointer's pivot as the raw hub coordinates, as it is now. Switching to hub_of would shift it to the pixel centre and move the artwork. None of these pointers is a plain needle with bosses, so save_pointer does not fit, and I leave their cairo code alone. The HSI, clock and other gauges get the same treatment. The useful test is that the regenerated bitmaps match the current ones byte for byte.